Today the only way to learn what a mirroring run will copy, replace, delete or create is to run it. Users need a preview that works from the mirror's own decisions and writes nothing. It should also say when the real run would stop, for example because a side is missing or because of a mass delete that is not allowed.

Right now MirrorEngine offers only run() and allowMassDelete(). That call reads the options, takes the run journal, settles whatever a killed run left behind, and then carries out every copy, replacement, deletion and folder creation. The runner wants a preview action, and the rename and duplicate engines are getting plans of their own. If I wrote a separate "what would happen" walk for the mirror, it would drift away from the run's real ordering, its byte verdicts and its mass-delete check. So I am adding a const plan(RunPlan&) to the engine that goes through the same Run code with a plan pointer. Each decision then records a step instead of acting, and no journal is taken or settled. That means pulling the journal handling out of prepare() so the plan path can skip it.

The refusals stay as outcomes in the report, and the runner's preview turns them into refused messages. The mass delete honours allowMassDelete, and the view is quiet so no message box shows up. Folders the plan creates have to be tracked so each one is recorded only once. Tests should check three things: the plan lists steps in the run's order, both folders stay untouched, and a missing side or a refused mass delete comes back as the matching outcome.